Scripts in report templates can touch more of a report than the build honours today. A memo's Lines or Memo should behave as an editable string list. A band's Height set in OnBeforePrint should lay the band out at that height, and count in the page total. OnAfterData should see the evaluated text and Value and be able to change this print. Color and Fill settings should apply to objects, shapes and bands. A band's OnMasterDetail handler should run for each master before its details. Reports written for the desktop designer rely on all of these.

Today the builder's measure hook fires a memo's OnAfterData only after measuring the memo. The handler gets only the sender, so Text, Lines and Value cannot reflect what this row prints, and a replacement text has nowhere to go. I want the memo evaluated first, through evaluateMemo on its memoPlan. The handler then runs with the rendered text and last value lent to it as a PrintedText. Measuring afterwards goes through measureEvaluated, reusing that rendering rather than evaluating twice. Whatever the handler changed of the object (Top, Width, Visible) comes from applying the build state again. The measured layout records the changed object only when the resolved object is visible and the object applied again is printable, so Sender.Visible := False actually drops it for that row.

Lines and Memo need to work as a TStringList over the memo's text: Count, Add, Insert, Delete, Clear, Sort, IndexOf, Text, indexing and Strings[i]. During OnAfterData the list is the printed text. Otherwise it is the object state's lines, copied in on the first change only, so a loop of Adds does not copy the vector each time. Reads like Count, Text and IndexOf should not create state at all. I will reuse the existing listMember and lend it the lines by swapping, with a guard that swaps them back however the call ends.

Band height is the other gap. The counting pass still uses band.height for bands that neither stretch nor split, so a script that resizes rows would give a page count that disagrees with the real layout. That count would use state_.height(band), and the flow hooks would get bandHeight and bandFill from the state as well. Heights from a script get checked: a non-finite value is an error, and anything else is clamped between 0 and 100,000 pixels. Brush styles outside bsSolid to bsDiagCross are rejected. A band made shorter than its objects still lets them draw past it, as the designer does.

For fills, Color, Fill.BackColor, Fill.Style and Fill.ForeColor all write the same fill, and the last write wins. bsClear leaves no fill, which for a band means no box behind it. Shapes take Color as their own fill. OnMasterDetail should fire once per master that actually prints, before its details, so a detail filter can read a variable the handler just set. A master with no details, or whose details are all filtered out, prints nothing and so should not call the handler.

The tests need to pin each of these down through printed output, not through internals. One script edits the lines with Lines and Memo and, in the summary, exercises Insert, Sort, a case-insensitive IndexOf and Length(Text). Another sets a different height per row and checks the tops of each row and discount line, the item's unchanged height, and the heights the script read back. Another turns the amount memo into an expression and checks each print's text, top and width, with one row hidden and the handler's log of Text and Value. Another walks the page items for band boxes, item fills and a lime shape on each row. A master-detail template with a filter driven by the handler checks which orders print and the handler's order of calls. The last sets rows to 100 pixels on a short page and checks that the page footer says "of 2" on both pages.

Every one of these scripts must run without a "Script" line in the log, since any such line would mean an evaluation error was swallowed.